When a fused ring assembly is built from dictionary-named members, the assembly only ever sees each member's first numbering. Further numberings that every rule left equally good are thrown away. The assembly therefore cannot weigh them against the locants of all its members. Equal member numberings should stay available to the assembly, so that it picks the right locants and primes.

Today `ChooseNumbering` gathers the candidate numberings in a `NumberingChoice`. When a named ring system (mode 1, not an assembly member) still has more than one candidate, it orders them by descriptors. It then calls `StoreNumberings`. For an assembly member the tie is left unresolved, because the member is numbered with its assembly. However, nothing hands the tied candidates outward. The road that builds the assembly can keep only numbering 1 per member and direction. `NamingState` now gains `MemberNumberingCount` and `MemberNumberings`, and `kMaxMemberNumberings` moves into the shared limits. In mode 0 I add a const step, `LeaveMemberNumberings`, that copies up to `kMaxMemberNumberings` of the candidates into those fields before storing.

Each kept numbering is the row `c.work[k]` in atom-list order. It is cut to the smaller of `AtomCount` and `kMaxRingAtoms`, and any slots past that are cleared. The count is reset every time, so a member with a single candidate leaves exactly one numbering and not stale data. The caller that keeps member codes and offers assembly numberings probably still needs checking, to confirm it reads these fields after each member. A test should cover a symmetric member that has several equivalent numberings inside an assembly. It should check that the assembly's locants and primes follow the best choice across all members.